Every class module (MayBe, Result and probably the others) opens its method table with the same private boilerplate. Each one declares its own small templates that turn an operation into an instance method entry, its own `kFast` constant for fast-call-with-keywords, and a one-line `deallocate` forwarder. These copies drift apart, bloat every file, and make a new class harder to write than it needs to be. I want that plumbing to live once, beside the wrapper templates it builds on. The method tables and the Python-visible behaviour, meaning names, flags and docstrings, must stay exactly as they are.

Today the MayBe file declares `noargs<operation>()` and `method<function, operation>()` in its anonymous namespace. They only wrap `instance_noargs<C, …>` and `instance_fastcall<C, …>` in `as_method`. Next to them sits `kFast = METH_FASTCALL | METH_KEYWORDS`, and a free function `deallocate` that calls `deallocate_instance<C>` so it can be passed to `no_report<deallocate>` in the `ClassDefinition`. The Result file has word-for-word the same helpers, with `C = ResultClass`. Nothing in either copy is specific to its class except the alias `C`.

The duplication exists because the shared header only provides the raw wrappers, so every class file rebuilds the same adaptors. I will move the adaptors into that header, right after `no_report`, as `noargs_method<Class, operation>()` and `fastcall_method<Class, function, operation>()`. Each takes the class explicitly, because the header has no `C` alias to lean on. I will also put `kFastCallFlags` next to `as_method`. The method tables then read `noargs_method<C, maybe::is_just>()` and `fastcall_method<C, kExpect, maybe::expect>()`. The static fast-call and class entries keep their current form, `as_method(&static_fastcall<…>)` and `as_method(&class_fastcall<…>)`, with `kFastCallFlags | METH_STATIC` or `| METH_CLASS`.

For deallocation, the forwarder function is not needed. `no_report` takes a function as a template argument, and `deallocate_instance<C>` is already a function template, so `&no_report<deallocate_instance<C>>` can name the instantiation directly. I need to confirm that `deallocate_instance<C>` has exactly the signature `no_report`'s parameter expects. It must take a `PyObject*` and return void. If it differs in noexcept-ness or return type, the template argument will not match and the build will tell me. I chose this over keeping a shared `deallocate` helper in the header because that would simply be another wrapper with nothing to add.

I considered keeping per-file helpers but renaming them consistently. That still leaves N copies of the same code. A macro would work too, but templates already carry the function-description reference and the operation as non-type parameters, so a macro buys nothing. The new `fastcall_method` template takes `const FunctionDescription&` as a non-type parameter, the same as `instance_fastcall` does. The `kExpect`, `kMatch` and similar descriptions are namespace-scope `constexpr`, so they still qualify as template arguments.

The same edit must go into the Result file and probably into any other class file with the same private helpers; I still need to search for remaining `kFast` or local `noargs` definitions. Several unrelated lines elsewhere get reflowed by the formatter while I am there, and `Instance` uses `PyObject ob_base;` in place of the `PyObject_HEAD` macro. That should be layout-identical, but it is worth a glance.

Since nothing visible to Python should change, the tests should pin down exactly that. Every method still exists with the same `__text_signature__` and docstring. `MayBe.just` and `Result.ok` remain static, and `MayBe[int]` still works through `__class_getitem__`. Keyword calls such as `match(just=…, nothing=…)` still bind, which proves the fast-call flags survive. Creating and dropping many instances, including ones in reference cycles, should still free them cleanly through the new deallocator path.